Three related faults need fixing. When a port is closed and reopened through Configure, bytes from an unfinished packet received before the close can be carried over. They then get glued onto the first packet the new port receives. On an Ethernet connection, a timer tick that fires while an arrival is still being delivered should read nothing and make no calls, the same as an ordinary tick. The log file should already hold everything written by the script when each timer tick returns, not only after a later user request. Each case should have test coverage.

The test driver has an "arrive" step. It hands hex bytes to the fake socket along with an optional second number, and -1 stands for "not given". Today the number is computed as the parsed value or -1 through the `?:` shortcut. So an explicit 0 is impossible: "arrive 0000 0" becomes -1, the same as leaving the number out. I want the driver to tell "absent" from "zero". It should check whether the argument contains a space, parse the number only if it does, and fall back to -1 otherwise. That keeps every existing script meaning the same thing and lets a future case pass 0 on purpose.

The Ethernet case worries me most. The existing row only shows that a tick reading "00" over Ethernet, followed by a break, makes no calls. What it does not cover is a tick that runs inside an arrival. The "nested tick" step probably arms a tick to fire while Arrive is still delivering data. If the form's tick handler is re-entered then, it could probably read from the socket or act on a half-delivered buffer. I want the expected output to pin this exactly. The nested tick shows "T:--> 00 " and reports "nested: 0 calls", then the outer tick shows its own "T:--> 00 ", and the final "calls" is empty. So a nested tick still echoes what the driver fed it, but it never reaches the socket. I am extending the existing row, not adding a second one, because the new row covers the old plain tick too.

For the reopened port, the script opens serial and ticks in "0500", which is probably an incomplete packet waiting for more bytes. Then it configures, opens serial again, marks, and ticks "00". The only output after the mark should be "T:--> 00 ". If any assembly buffer survives the close, the display would show the leftover 05 00 ahead of the new byte. The fix belongs wherever the port is opened or closed, and it needs a look there. The partial-packet state should be reset along with the port, not left for the next packet to flush. I have to be careful about the exit path: an existing expectation says the partial packet is still shown after the log closes. So the reset should happen when a port opens, or on close only in the Configure path. It must not silently change what exit prints.

The log expectation is currently checked late, after the "display; send 01; display; tick 050068" steps, with the comment "on disk when each request returns". That placement hides whether the script's lines were flushed by the ticks themselves or only later by the send. I am moving the comparison to straight after the script run, before the send. At that point the file should hold the whole body except the trailing "<-- 01 " and its blank line. So the expected list is the body minus its last two entries, plus an empty final line. If the production code only flushes on requests, this check fails. Then the tick handler needs to flush the log before it returns.

Moving those declarations up is harmless, since `start` and `body` are only used in that comparison. One thing to watch is that the later "T:"/"X:" comparison does not depend on anything I moved. It does not; it reads recorded events, not the file.

The tests should therefore pin down four things: the exact event sequence for the nested Ethernet tick, the clean first packet after a reopen, the log contents on disk right after the script's last tick, and, implicitly, that "arrive" with no number still means -1.